Emitent package export always delivers exactly its data file and order file, because delivery settings and the file list are tied together in one step. Callers need to reuse the same delivery configuration while choosing which files go out, for example a different set of files.

Today TEmitentPackageExport::Deliver() builds a delivery::DeliveryTarget from the export settings and context (package id and name, work folder, sender, mail wait, stop flag, and so on), hard-codes target.files to dataFile_ and orderFile_, and hands it straight to TPackageDelivery. Because the target is only a local inside Deliver, nothing outside can read or adjust it before sending. I want to split that into a const Target() that returns the configured target without files, and a Deliver(DeliveryTarget) that takes the prepared target by value and moves it into TPackageDelivery, keeping the existing try block as it is.

I prefer this to adding a file-list parameter to Deliver, because callers may want to tweak other fields too. The trade-off is that a caller who forgets to fill files now sends an empty list, so every existing Deliver() caller and the header need updating to set files themselves. A test should check that Target() carries the settings-derived fields and an empty file list, and that Deliver passes the caller's files through.